When the decoder refuses a merge or split, the split window keeps showing a broken layout: the merged cells are already gone from the screen, so a hole is left where they were, and the user is not told the request failed. After any answer, the screen should show the layout the decoder actually kept, and a refusal should be reported.

Today `CSplitWnd::onWindowConfigChanged` calls `loadScreens()` only when the result is 0. A merge takes its cells off the screen before the decoder answers. So on a refusal nothing is reloaded and the empty space stays. The existing test even asserts that after `sig_WindowConfigChanged(-1)` the screens and current screen are unchanged, which is the state that leaves the hole. I could try to undo the merge locally. Reloading from the decoder is simpler and always matches what the device kept, so I call `loadScreens()` on every result. For a nonzero result I also show the localized "Failed" text with the code in parentheses through `FancyMessageBox::showMessage`.

The test has to change with this. On -1 it should check that the message box reads "Failed (-1)", that the old frames are destroyed, and that two screens with ids 1 and 2 come back. On 0 it should clear the text, check that no message appears, and check that the refused set of frames is replaced as well.